The spreadsheet export for the alarm and event history reports its failures as text: the folder cannot be written, the file cannot be created, the sheet has too many rows, or the finished file cannot be renamed. Today the language of those messages comes from a hidden, process-wide translation setting, not from whoever asks for the export. Each caller, whether the console's history window, the CLI simulation, the benchmark or the unit tests, should decide which language the errors come back in. The console should follow its own language, and the tests should not depend on global state.

Right now the export code turns its marked texts into messages through free functions. Because, the T helper, FileExists and NotRenamed all go through TranslateCoreText or FormatCoreText, and BuildWorkbook does the same for the "too many rows" error. Workbook::Save also produces errors, but the Workbook constructor takes only a sheet name. Neither SpreadsheetExport nor Workbook says anything about language, so the message a user sees depends on whatever the process-wide translation happens to be set to.

That hidden dependency is the problem. The history window already converts its header cells with Text(...) before exporting, so it clearly knows the console language. It has no way to hand that language to the exporter. In the tests, the failure case expects exact strings such as "파일을 만들 수 없습니다 (Is a directory)". That only holds as long as nothing else in the test binary has changed the global translation.

My plan is to pass a translator explicitly. Because, FileExists, NotRenamed, BuildWorkbook and WriteThroughTemporary each take a const TextTranslator &, and they call tr.Text and tr.Format instead of the globals. The T helper goes away. Workbook takes a TextTranslator as its first constructor argument and keeps it as a member, so Save can word its errors in that language. SpreadsheetExport gains a final translator parameter. One option would be a default argument that falls back to the old global behaviour, which would leave most call sites alone. I am not doing that, because a default would let a caller silently keep the global language, which is exactly the bug. With the parameter required, the compiler lists every call site I have to decide on.

Several places outside the export code have to follow. The history window's Save File passes QtTextTranslator(), which is why it now includes the language endpoint header. The benchmark and the CLI simulation test pass a plain TextTranslator(). WriteReportPdf gets a translator and forwards it to WriteWholeFile, since that shares the same error wording. The date-time settings code is being threaded the same way, so its tests switch to DateTimeWrites(in, TextTranslator()). Anything else that builds a Workbook or calls these writers will fail to compile until it is updated, and I still need to check each of those.

There are a few edge cases to keep in mind. Because only appends the system's reason, in parentheses, when errno is non-zero, and that logic must stay as it is. The row limit still rejects rows.size() + 1 above kWorkbookMaxRows, and its message reports kWorkbookMaxRows - 2 as the maximum. The translator only changes the wording, not that check. NotRenamed formats the error_code's message into its %1 placeholder, and that placeholder behaviour has to survive the move from FormatCoreText to tr.Format.

In this test file, every SpreadsheetExport call and every Workbook construction now passes TextTranslator(), and the expectations stay exactly as they are. That is the point of the test. A default-constructed translator should hand back the marked Korean source texts, so the failure test still expects "파일을 만들 수 없습니다 (Is a directory)". The 65536-row case still fails and leaves no file behind, and one row fewer still succeeds. File naming, the "(2)" and "(3)" suffixes, and reading cells back stay unchanged. If a test's expected message ever depended on the global translation, it would show up as a mismatch here.